ProxyCore repeats the same dead-connection handling in two places: when sending a notification and when completing a call that expects a reply. Each locks the weak connection, reports an "invalidated" ConnectionError to the error handler if it is gone, and bails out. The duplication should be folded so both paths stay in step, without changing the behaviour callers observe.

Right now the notification-sending template and completeWith each call connection_.lock(). If the result is null, each checks errorHandler_. If a handler is set, it is invoked with ConnectionError{ConnectionError::Kind::invalidated, 0, "connection invalid"}, and then the function returns. The two copies are identical, so any future tweak to the error kind, code or message would have to be made twice. I'll move this into a private const helper that locks the connection, reports the error when the lock fails, and returns the shared_ptr. Each caller then becomes a one-line null check and return. It has to be const-callable and return the owning pointer, because callers keep using the connection afterwards to send. Reporting the error inside the helper is deliberate. A helper that only locked would leave the reporting duplicated, and the comment on the helper should say it returns null only after notifying the handler.

Ordering stays the same. In completeWith, ReplyAccess::release(reply) still runs before the connection check, so the reply handler is taken either way. Encoding of arguments still happens only after a live connection is confirmed. A missing errorHandler_ still means a silent return. Tests should pin down that both paths, once the connection is destroyed, call the error handler exactly once with the invalidated kind, code 0 and that message, and send nothing.